Fault injection for the NMEA output is bound to the whole form today. Drawing a second's faults needs the complete form object just to reach the fault settings and their random sequence. Setting the receiver options also lives beside it and reaches into the form. That makes the fault logic hard to test or reuse without building the full panel, and it drags the form header into anything that wants faults. I want fault injection to depend only on the fault settings, a random source and the sentences. Behaviour and the monitor's marks should stay exactly as they are.

Right now `applica_guasti` takes a `Form1&`. From it, it reads `form.ricevitore.guasti` and the dice `form.dado_guasti`. It returns a `GuastiDelSecondo` with a lost flag and one mark per sentence. The same file has `imposta_ricevitore`, which reseeds the dice from `guasti.seme` when the faults change and then stores the options. The fault logic only needs the `Guasti` values and a `SplitMix64`. Passing the form is the only reason the header includes "model/form1.h". Including "model/receiver_options.h" should be enough once the form is out.

I will change the signature to take `const Guasti&` and `SplitMix64&` directly. I will also move the names to English: `FaultsOfSecond` with `lost`/`marks`, plus `lost_second_mark`, `wrong_checksum_mark` and `cut_sentence_mark`. The monitor text in those marks stays in Italian, since users see it. I could keep the form parameter and only rename, but that would leave the coupling in place, which is the actual problem. `imposta_ricevitore` leaves this file. The reseed-on-change behaviour still needs a new home wherever the receiver options are set. I have to check that callers and the wiring code pick it up, along with every caller of the old names.

The draw order must stay identical so seeded runs reproduce. Nothing is drawn when `attivi` is false. One draw decides the loss before anything else, and a lost second returns early. Then there is one draw per sentence. A checksum fault draws again for the XOR mask, `1 + below(255)`, which is never zero. A truncation draws the new length as `1 + below(size-1)`, so it keeps at least one character. A test should seed the dice and confirm the same marks and mutated sentences as before. It should also check that inactive faults consume no draws.